The file-local constant for how many diameters go in each group of the design chart table is named `DiametersPerGroup`. That breaks the project's k-prefix convention for constants and reads like a type name. It should follow the convention, and the report output must not change.

Inside `korva`, `writeDesignChartTable` splits the diameters into groups of `DiametersPerGroup` (7) columns. For each group it starts at `first`, caps `last` with `std::min` against `chart.diameterCount()`, and prints a LENGTH/DIAMETER header. The name is the only problem. A PascalCase constant looks like a type and doesn't match the k-prefixed style used for constants, so I'm renaming it to `kDiametersPerGroup`. I'm not turning it into a parameter or a member of `DesignChartValues`, because nothing needs the group width to vary and that would be a larger change than the style fix calls for.

The value and the loop logic stay as they are, so a partial final group, for example when the count isn't a multiple of 7, still works the same way. The constant is in an anonymous namespace, so only this translation unit can see it. I'll still grep for stray uses. For tests, the existing report-output comparisons should still pass byte-for-byte. A case with more than seven diameters would pin down the grouping.